Error messages are English sentences, but the system's explanation inside them comes out in the user's language. With a German or French locale, a user sees something like "cannot open x: Datei oder Verzeichnis nicht gefunden". That mixed-language text is hard to read and hard to search for. The system's part of every error message should stay English whatever the locale is.

Right now every place that explains an errno calls std::strerror directly. That covers Reason, OpenSource, CheckDestination, the lock/unlock precheck, the store folder messages and IoError's what() text. std::strerror follows the current LC_MESSAGES locale, so once the program honours the user's locale, the system text is translated while our own wording is not. I could switch the whole process to the "C" locale, but that would also change other locale-dependent behaviour the program probably relies on. Rewording each call site by hand would scatter the fix.

So I'll add one platform helper, declared next to IoError, and put every call site through it. On this platform it builds a "C" locale once with newlocale and uses strerror_l. If newlocale fails, it falls back to strerror, so the message is never empty. IoError's constructor uses the helper too, so exceptions match. The lock-in-use special case in Reason stays as it is. A test should switch to several locales, skipping any that are missing, and check exact English strings for ENOENT, ENOSPC and an IoError what(). It should then restore the previous locale.